The stream unserializer should give the same events and the same result however its byte source hands the bytes over. Today its tests feed it from memory, where everything arrives in one piece. A pipe or a block-wise file instead delivers short runs of varying length, so a number in the stream can be split across two refills. Such a split must not change what is reported. The events and the final answer should match what reading through the separate layers gives, for long and short numbers alike and for numbers that end on either nibble.

The reader is gaining a path that hands a whole primitive to the top task in one call, through takeWholePrimitive on the serializer stack. That path probably pulls bytes in bulk from the CByteLayerRead source. Once it does, a number whose nibbles straddle the end of one GetBytesBL result and the start of the next is the risky case. The existing comparison against ReplayThroughTheLayers uses a source that returns everything it is asked for, so those boundaries are never exercised.

I want a test source that breaks the input up unpredictably. ShortRunsRead answers GetBytesBL with the smallest of the requested max, what is left, and either a run of 1 to 24 bytes or the full max. Most calls get the short run. It also serves HasMoreBytesBL and GetNextByteBL over the same bytes, so the reader may mix single-byte and bulk reads. Seeding its generator with the round number keeps every failure reproducible.

The input has to hit the interesting cases. For each nibble, the low three bits are random, and the high bit is set unless a draw modulo a per-round `stop` (between 2 and 41) comes out zero. A small `stop` gives many short numbers and a large one gives long numbers that very likely cross a refill. Nibbles are drawn independently, so a number can end on the low or the high nibble. Lengths range up to 4999 bytes and include the empty input. The test pins down two things per round: the boolean result from Unserialize equals the reference result, and the recorded event log equals the reference log, with the round number reported on any mismatch.